Today the settings writer reports only the first failed save of a run and the first recovery after it. After that it stays silent. If saving fails again later, for example because the disk fills up again, the user is never told that settings are no longer being saved. Every switch from saving to failing should be reported, with the reason, and every switch back should be reported too.

Right now `SettingsWriter::write` keeps a three-state `saving_`: Unknown, Failed, SavedAgain. It notices a failure only while the state is Unknown and a recovery only while it is Failed. Once it reaches SavedAgain, no condition matches, so a second failure is swallowed and the settings quietly stop being saved. The states describe a one-time story when what matters is simply whether we are failing now. I'll replace them with a single `failing_` flag that starts false. If `error.has_value()` equals `failing_`, nothing has changed and I return. Otherwise I flip the flag and send whichever notice fits, and only if `notice_` is set. The early return for error 0, meaning a file deliberately marked read-only, stays ahead of all this, so it never counts as either failure or success.

The header comment and the test file's description need to say the new rule. The full-disk test should keep failing past the first recovery. Two failed writes under a size limit must give exactly one new "cannot save" notice carrying the "File too large" reason, and the next good write must give one more "can save again" notice. The test should also check that no stray files are left in the folder.